The sources no longer follow one layout. Some short `if` statements put their body on the next line, others keep it on the same line. Some one-line function bodies sit on a single line while their neighbours are expanded, for example `Tours` next to `DernierPassage`. I want every touched file to follow the project's formatting rules, so that later diffs show only real changes and not layout churn.

In these test helpers, `AttendreQue` and `LignesEnregistrees` split guards like `if (t.elapsed() > delaiMs) return false;` across two lines. `Tours` is written as a single-line function, while `DernierPassage` right below it has an expanded body. The same mix shows up in the serial port code, the reception handling and the benchmark. That is probably because the current formatter settings have not been applied everywhere. Fixing it by hand, file by file, would drift again. Running the formatter over every affected file keeps the result reproducible and consistent with the new test file, which already uses these helpers.

Behaviour must not change. Only whitespace and line breaks move. Each joined line has to stay within the column limit, and any statement too long to fit still wraps. The `for` loop in `LignesEnregistrees` keeps its body, now a single-line `if`, on its own line. There is no new behaviour to test. The existing tests and benchmark should build and pass unchanged, and a formatting check in the build would guard against the layout drifting again.